Printing several pages joined on sheets loses content. Landscape pages often come out on an upright sheet and are cut off at the right edge. A page exactly the size of the sheet can be treated as not fitting. A page larger than the sheet in both directions is printed at full size and runs off the paper. Every line, title and footer should reach the paper whole, whether pages share a sheet or are shrunk to fit one. Separately, when a printer fails, the next print should not be aimed at that same printer again.

Today printJoined takes the first selected page's size and compares it with the usable area, which is SheetWidth and SheetHeight minus the printer's four margins. The fit lambda clamps to at least one with std::max(1, …), so a page that does not fit still counts as one per sheet. The turned layout wins only when it holds strictly more pages. SetPrintParams then gets SheetWidth and SheetHeight as given, plus the chosen orientation, and every page is drawn at scale 1 from the top-left margin, stepping by pageW and pageH.

Several failures follow from this. Take a landscape A4 page on an A4 sheet with nonzero margins. Neither layout fits, so both clamp to one page and tie, and the sheet stays portrait. The landscape page is drawn on a portrait sheet, and everything past the sheet's short side is lost. Because the test divides without slack, even a zero-margin sheet exactly the page's size can fall just short through rounding. A page larger than the sheet both ways, such as A3 on A4, is drawn at scale 1 and spills off. A later page larger than the first one overlaps its neighbour or the edge.

I want a small pure function that works from the sheet's short and long sides and the page size. It returns how many pages go across and down, whether the sheet is turned, and a scale. Fit is measured against the whole paper plus a small slack of 0.01, because a page printed alone is also placed from the paper's corner. If either layout holds at least one page, I take the one holding more. If neither does, I put one page on the sheet and shrink it, choosing the orientation that needs the least shrinking. Keeping the clamp and adding scaling on top would hide the "does not fit" case the scale depends on, so the clamp goes. I pass SetPrintParams the sheet's width and height as it actually lies, long side first when turned, together with the matching orientation. That way dimensions and orientation cannot disagree. Each page gets a cell the size of the first page times the scale. Any page is then scaled by the smaller of that scale and what fits its own paper size into the cell, and pages with zero size keep the layout scale. The draw origin still adds LeftMargin and TopMargin, so I should check how that interacts with nonzero margins. The test pins margins to zero.

The second problem is in frxPrintPreparedPages. When the run throws a platform exception, the failed printer stays selected. I will move the selection to the system's default printer, unless the default is the printer that just failed or cannot be found. I only do this when no output file name was set, because a file that refused the document says nothing about the printer.

The test prints through a PDF printer with zero margins at 1200 dpi, using a report whose lines reach 270 mm. It covers A4 on A4, A4 on A3, A3 on A4, A3 on A3 and A4 on A5. For each case it checks the pages per sheet and the sheet orientation, that every line's last word appears, that the title and footer are present, and that no word's bounding box lies off the sheet beyond half a point. A separate check for the printer fallback would also help, using a fake printer that fails and a different default.